Looking up a location by name in the location table writes to a small cache of recent answers, so several threads cannot look names up at once. I want a way to look up a location by name that writes nothing, so lookups can run in parallel and give the same answers.

Today find_location first checks a small cache of recent answers for names up to kRecentNameMax long. On a miss it asks first_by_folded_name_, hashing the name with NameIndex::hash and comparing against this->name(i). Then it records the answer in that cache. The record is a write through a const method, so two threads calling find_location at once race on the same slot. The source map has the same trouble with its stored last-lookup positions, and there the fix is a hint that each caller owns. Here I take a simpler route. I pull the index probe out into a const method, find_location_shared, that touches nothing but the index and returns count() when nothing is found. Threaded callers use it, and find_location keeps its cache and calls it on a miss, so the two cannot drift apart.

The declaration and a comment in the header are already there. Callers that run on several threads still need to be switched, and which ones those are still needs a look. A test should check that find_location_shared agrees with find_location for every label, for a missing name, and for names differing only in case.